The request-header building in `http_request` treats the pointer returned by `curl_slist_append` as if it were a new node, and transfers ownership on every call. It works, but it is easy to misread and easy to break. The code should state libcurl's contract plainly while keeping ownership and error behaviour the same.

`curl_slist_append` returns the head of the list. On the first call that is a new list, and on later calls it is the same pointer passed in. The current lambda names the result `next`, releases the `unique_ptr`, and resets it to that pointer. Because the pointer is unchanged after the first append, the release-then-reset pair does nothing. It is also the only reason the code avoids freeing the live list. If someone later "simplifies" it to a plain `reset(next)`, the deleter frees the list still in use. I'd rather adopt the pointer only while `list` is empty and leave it alone otherwise, with a comment saying later appends keep the same head.

Failure paths do not change. If the first append returns null, nothing is owned and we throw. If a later append fails, `list` still owns the existing nodes and `SlistDeleter` frees them during unwinding. This probably relies on libcurl leaving the passed list intact on failure, which is worth confirming for the versions we support. A test should send several caller headers and confirm that all of them arrive, along with the blank `Accept:` override.